The simulated controller can only be pinned to fixed values for its five sticks. Every other telemetry channel, such as attitude and acceleration, always comes from the model's own motion and noise. Tests and GUI checks need to hold any telemetry channel at a chosen count, and to see that count in every answer that carries that channel, whether the answer is a poll, an echo or an upload. Holding a stick must still steer the simulated gimbal.

Right now the model keeps its own small stick struct. SticksAt fills it each time Advance runs, and the config's optional five-element sticks array overwrites it when set. Step reads the roll, tilt and pan sticks from that struct. The old ControllerTelemetry with fixed named fields is going away in favour of a channel table, so the model should hold a ControllerTelemetry of counts indexed by telemetry channel, filled in one place. I will add a held array to ControllerModelConfig with one optional count per channel, sized by kTelemetryChannelCount. I will keep sticks as a convenience. In the constructor, sticks maps onto the RC channels in table order, taken from ChannelsOf for the Rc group, bounded by the smaller of the two sizes. This way a held stick lands in the same place as any other held channel.

Advance then runs MoveSticks to write the RC counts into live_, and HoldChannels to overwrite every held channel. Step reads the sticks back from live_, so a held stick still drives the axes and the pan. Measurement should move into its own step. I still need to check where the attitude and accel channels get filled. Channels the model has no model for stay at 0 unless held. A test should hold every channel at a distinct value and answer a poll, an echo and an upload. The poll must return every held count. The other two must return the channels marked InEveryAnswer.